While a dialog or a long run is open, the main window is held by disabling it outright. That greys out everything, the exit button included, so the user cannot leave during a run. Dialogs, the about box and the busy notice each disable the window on their own.

Instead, a held window should refuse input to its controls but keep the exit button working. The 停止 option on the busy notice should appear only for runs that a stop actually ends. Tests should check "held" rather than "disabled".

Today FormOption, the about box and frmTipBusy hold the main window by disabling it, and the tests check this with isEnabled(). A disabled QWidget takes all its children with it, so the exit button is switched off together with the grid and the Go button. That is why the window becomes unusable instead of busy. The fix is one shared hold object owned by the main window. Every dialog and the busy notice get it through their constructors: FormOption takes it as a third argument, and frmTipBusy takes it after the RunningFlags. The hold then disables the individual controls and leaves the exit button alone. frmMain reports the state through inputHeld().

The FormOption tests build a plain QWidget as the parent, so they need a small test window that carries a hold the same way the real window does. With that, `FormOption(&main, 3494, main.hold)` compiles, and main.isEnabled() can still be checked after open(). That check probably still fails while the dialog is open, since the test window's own hold probably disables its own widget; I still need to confirm that. The frmTipBusy fixture changes the same way. The shell and exit tests switch to inputHeld(). The new shell test should pin down the main points during a Shrink run and a DeleteRemoved run. Exit stays enabled, Go and the grid are disabled, and the stop label is visible only for the stoppable run. Once the run finishes, every control comes back.